Several places each carry their own hand-written case-insensitive comparison of field names and keys, and they do not quite agree with one another. The token-reply parser should use the same single ASCII case-folding rule as the rest of the code, so key matching behaves the same everywhere.

Today `Fill` first checks that the key's length equals the length of `name`. It then walks the bytes, lowering only the JSON key with `std::tolower` and comparing it to `name` unchanged. That works only while every entry in `fields` is spelled in lower case. Because `std::tolower` follows the current locale, the result could also shift away from plain ASCII. The other copies of this comparison fold both sides, and two of them fold only the ASCII letters A to Z. I am moving to the shared `base::EqualFoldAscii`, which the neighbouring code also switches to. That makes the match symmetric and independent of the locale. I prefer this to keeping a local loop or tidying it in place, because a private copy would drift again.

The length check goes away. The helper probably compares lengths itself, as the copy it replaces did, but I should confirm that. Once nothing else here uses `<cctype>`, that include can go; I still need to check for other uses. Tests should cover:
- keys in upper and mixed case matching their field,
- a key that is one character longer or shorter not matching,
- non-ASCII bytes not being folded,
- a null value leaving the field untouched.